The fake note service used in tests answers every request straight away, or after a fixed delay. Tests cannot keep a connection in progress for as long as they need to look at it. That leaves the "connecting" state of accounts and finders untestable. Tests need a way to stall requests on demand and let them go.

Right now FakeNoteService::Handle records the request under FRequestsMutex. It then applies the optional FDelayMs sleep through FServer.SleepUnlessStopped, and then answers. A delay is a guess about timing. A test that wants to check ConnectionState while AuthToken is still running would race the delay. What I need is a gate the test opens on purpose. I'll give the service a held flag guarded by its own mutex and a condition variable. Handle waits on the condition variable after it records the request. Because the request is recorded first, a test can poll Requests() to learn that a call has arrived and is now waiting. Release clears the flag and notifies all waiters.

The edge case is shutdown. If a test forgets to release, or fails before it does, Stop would hang while handlers are blocked. So Stop calls Release before FServer.Stop. The header needs the new members and the mutex and condition_variable includes. A finder test should hold the service, start AuthToken on a thread, and wait until a request is seen. It then asserts Connecting, releases, joins the thread, and checks Connected.